The cutting time reads its entry feed from the wizard's entry-feed box, and falls back to a fixed start value when no wizard is attached. Jobs run without a window cannot carry their own entry feed. The entry-feed percentage should live with the operation data, and the operation step should keep it in step with the box.

Today `EntranceFeedPercent()` in the cutting-time code asks `WizardPort()` for `EntranceFeedText()`, or takes `kDefaultEntranceFeedText` when there is no wizard. It parses that text with `TryParseLocaleNumber` and throws `ValueRefused` with `EntryFeedNotNumber` when the text cannot be read. The job runner has to fake a wizard just to answer that one question. I am moving the number onto the operation record and having the cutting time read `OperationData().EntranceFeedPercent()`, refusing anything not finite. That leaves `OperationRules` as the only place that turns the box into a number.

`SetEntranceFeedText` already stores approach through `StoreValueBox`. After that, I parse the same text with the user's separator and write the percentage. When the text cannot be read I write a quiet NaN rather than 0, so the cutting time still gives the "not a number" message and not the zero-feed refusal. I also rewrite the value in `CheckLeave` once `ValidateEntranceFeed` passes, probably so the record matches the box as it reads when the user leaves the step, even if the separator changed after typing. The test should cover "45", "30,0" with a comma separator, "12.5", "abc" and an empty box, and check that the last two store NaN.